Screen readers can't press this button. A reader's default action has nothing to call, so users who rely on assistive technology can't activate it the way a keyboard or mouse user can. The button should respond to that action exactly as it does to a press of the space bar: one Click, no key events, and no response at all when the button is disabled.

The core button today only reacts to real input. MouseUp, DoubleClick, KeyDown and the rest paint states or forward to host_, so there is no way to raise a Click without faking key or mouse events. Faking them would be wrong, because the host would see KeyDown and KeyUp it never received. So I am giving the core a plain Press. It does nothing when the button is not Enabled(). Otherwise it paints kPressed and then kNormal, calls host_.Click() once, and finally restores the look that fits the focus (kFocused or kNormal), since focus does not move.

The Click handler can destroy the button. Like KeyDown, Press takes a LifeToken weak_ptr first and returns if it has expired after the Click. The window layer posts a message to call Press rather than calling it from inside the reader's request, which keeps a modal window or a teardown out of the reader's call. That layer also reports the button's facts for the reader. Tests should check three things: a disabled button does nothing; one Press gives one Click and no key events; and a button destroyed inside Click is not touched afterwards.